When a stored password field is damaged and has a length the cipher never produces, decryption silently returns an empty string, so the damaged field loads as "no password". Such fields should be rejected, so that the settings section fails to load and the user is asked before continuing.

Today DecryptString returns an empty result for any cipher text whose length EncryptString never produces, such as 1, 7, 9, 12 or 15 bytes. That is the same result a real empty password gives, so a damaged administrator, SMTP or POP3 password field becomes indistinguishable from "no password" after loading. I want DecryptString to throw ECryptAssertion for an impossible length. An empty input still decrypts to empty, because that really is how an empty password appears. The other damage cases, such as a bad pad byte at a valid length, keep giving empty text or other bytes.

The cipher test is renamed and now expects a throw for each of those lengths. The settings loader probably needs a look to make sure the exception turns into a failed section rather than a crash. A data-file test pins down the effect: a password field cut short, lengthened, or set to 1 or 7 bytes makes LoadFromFile fail, while the user and group sections read before it stay intact.